A web view that sizes itself to its content shows nothing useful until the whole page has loaded. A page with a picture whose host never answers stays one pixel tall for good. When a page from the pool is reused, the engine can report a finished load for the page's earlier empty text and none for the new one. The finished load is then never told, and the height never set. The view should take the new text's height from its first layout on and grow with it. It should tell the load exactly once and never take a size left over from the text before.

Today, loadHTMLString shrinks the view to one pixel when sizesToContent_ is on, clears sizeIsOwn_ and shows the text. From then on, contentsSizeChanged is ignored until the loadingChanged handler sees LoadSucceededStatus for shownText_. Only then does didFinishLoad ask for scrollHeight, set sizeIsOwn_, apply the height and tell the delegate. Everything hangs on one engine event. If a picture never arrives, that event never comes, and the view stays at one pixel. In a kept page, the engine may also name the earlier load, the page's emptying, as the one that succeeded. The filter drops any document URL other than shownText_, so that report is thrown away and nothing is told.

I can't trust the engine's load reports or its size reports to be about my text. So I'll ask the page itself. A new measure() runs, in the application world, a script that answers with location.href, document.readyState and scrollHeight. takeMeasure then compares the address with shownText_. An answer from my text marks textSeen_. Before that, every size is the previous text's and is dropped. After that, a size from a page a link of it led to still counts, as long as its address isn't another in-memory text. The callback still checks that shownText_ is unchanged, so a newer load wins.

What triggers measure matters. Any LoadSucceededStatus now triggers measure(true), whatever URL it names, as long as a text is shown, because the named URL may be wrong. Every contentsSizeChanged triggers measure(). Neither is enough on its own: no size is reported when the new text is as tall as the old one, and the load may never finish. So a single-shot QTimer polls. It starts at kFirstSettleMs while the text isn't yet seen, then doubles its interval up to kLastSettleMs. It stops once my own text reports "complete", or when a load of shownText_ fails (settling_ goes false). I prefer this to a fixed fast poll, which would keep a stalled page busy for nothing.

Telling the load needs care now that answers arrive many times. The delegate hears webViewDidFinishLoad only when readyState is complete. For my own text that happens once, tracked by loadTold_. For a page reached by a link it happens on each engine-reported finish, which is why afterLoad exists. That way a poll doesn't repeat the message. As before, the height is applied before the load is told. loadHTMLString also resets contentHeight_, textSeen_ and loadTold_, so that a new text as tall as the old one still gets its height reported. The failure path keeps its old rule: aborted loads (-3) and NoErrorDomain are not reported.

One more adjustment goes with this. setWebChannel now goes through the page's setChannel. The page records that it had a channel, because the engine lets go of a page's end of a channel only with the page, and such a page must not be reused for another view. reset() stops clearing the channel. The header comments on contentHeight() and setSizesToContent need updating to say the height follows from the text's first layout, including while pictures load.

Tests should pin down several cases. The recorder should log every height, not just the last. A page with a picture from a silent host should reach its real height while the load is still pending. A second text as tall as the first should still report its height and its load. Loading into a reused pool page should tell the load exactly once, without an early height from the empty text. Following a link should report the linked page's height and load.